The table's animation timer keeps firing on a fixed interval even when no sprite is playing. An idle table therefore does work and wakes the CPU for nothing. Animation steps should run only while some sprite is actually animating, and they should stop once all sprites are still.

Right now the TD2_Manager constructor sets up animTimer_ with kAnimInterval and enables it immediately. Every interval, AnimStep walks all layers and calls Tick() on each item, whether or not anything moves. The base Tick() does nothing, so for most items that is wasted work. I want the timer to start disabled and be switched on on demand. The base class gets two additions: a virtual Animating() query that defaults to false, and a protected AnimationStarted() that asks the owning manager, if there is one, to wake the timer. The sprite reports playing_ from Animating(). It calls AnimationStarted() from Play() and from SetPlaying(true).

After ticking, AnimStep checks whether any item is still animating, and if none is it disables the timer. I prefer this over polling or a per-sprite timer because one shared timer stays in charge and the cost is one pass over the layers. One edge case is a sprite that stops inside Tick: the check runs after the ticks, so that step still counts. Another is an item with no manager, where the wake does nothing. Any other animating item type probably needs the same override, and that still needs a look. A test should pin down that the timer is off at construction, turns on with Play, and turns off once every sprite stops.